When the "通信中" progress window ends with -1, nothing tells a caller whether the user closed it or the fetch failed. As a result, a user who presses Escape or Alt+F4, or clicks the close box during a search, probably gets the same "データの受信ができませんでした" error as a real failure. Callers need a way to tell a user's cancel apart from a failure or a timeout. A cancel should close the window at once, without waiting for a slow server. Tests should pin both the cancel paths and the failure paths.

Today every unsuccessful end of the progress dialog looks the same. FetchProgressDialog returns -1 when the request fails, when it runs past its time limit and when the user dismisses the window. The only cancel the tests exercise is an IDCANCEL command posted as soon as the window is visible, which happens before any request goes out. Nothing covers closing the window while a request is in flight, and nothing checks that a cancel can be told apart from a failure.

The header is getting a CancelledByUser accessor, and Abandon is documented as ending with -1 as cancelled by the user. I prefer this to a new return code. Run and DoModal already promise -1 for "nothing useful", and callers probably compare against it. Adding a separate question after the run leaves those callers untouched and lets the search dialog skip its message only on a cancel. The header lists Escape, Enter, Alt+F4 and the close box as cancels. Failures and timeouts must keep the flag false.

In this test file, both FetchOutcome and DialogRun need to carry the flag, read from the dialog after it returns. The bool cancel in Observation is too narrow, because I now need two ways of closing at two different moments. I'll replace it with a small Close enum: Never, OnSight (IDCANCEL as soon as the window is seen) and DuringFetch. DuringFetch posts WM_SYSCOMMAND with SC_CLOSE once the marker first shows up in the service's log. That is the path Alt+F4 and the close box take, and it reaches the dialog by a different route than IDCANCEL. The post only happens if the dialog window was found on that tick. Otherwise it would go to a null handle and the test would hang until the server gave up.

For the in-flight case, the server has to hang so the close really lands during the wait. The helpers now offer ArmFault next to ArmPage, sharing one control request. I'll arm a "hang" fault with "&seconds=3" on a path built from the marker, so it only affects this test's request. The test then checks four things. First, the request was actually seen (requestedAt is non-zero), so the close didn't come before the fetch. Second, the result is -1 with CancelledByUser true. Third, the run ends well before the hang would: under 2500 ms, so the window doesn't wait for the server. Fourth, no "#32770" window titled "通信中" is left afterwards.

The failure side matters just as much, because a flag that is always true would pass the cancel tests. Each case in FailuresEndWithMinusOne should assert the flag is false. GivesUpJustAfterTheLimit should assert the same, since running out of time is a failure the user has to hear about. CancelBeforeTheFetchMakesNoRequest should now also assert the flag is true, alongside the existing checks that no request was logged and the reply was left alone.

Elsewhere, the search conditions dialog test gains a case where both Escape and SC_CLOSE on the progress window must leave no message box, keep the dialog open and keep the previous hotels. The search dialog itself probably needs a look, so that it consults the flag before showing its no-reply message.